Several source files have lines that run past the column limit the rest of the codebase keeps to. Examples are the pawn-file bookkeeping in CBoard::Move and CBoard::Undo, the ternary in KingAreaKeyOwn, and long conditions and tables elsewhere. Include order is also inconsistent in at least one test. These files should be brought in line with the project's formatting style so that diffs stay readable and the formatter check stays quiet. Behaviour must not change at all.

In CBoard::Move and CBoard::Undo, the pawn case keeps m_nFuFile in sync with one-line if/else-if statements. A drop sets the side's file flag to 1 in Move and back to 0 in Undo. A promotion clears it in Move and restores it in Undo. KingAreaKeyOwn returns a single long ternary that picks between two AreaKey rectangles depending on side. These lines, and similar ones in the other files, are wider than the style the formatter enforces. The likely cause is that they were written before the limit was applied or without running the formatter.

I am going to rerun the project's formatter rather than hand-edit each line, so the breaks match what it would produce anyway. That means the if and else-if bodies go on their own indented lines. The ternary breaks before the colon, with the two AreaKey calls aligned. Table initialisers get realigned, and a header's own include moves to the top of its test. I am not adding braces or restructuring any logic. A whitespace-only result is much easier to review. The one spot to read carefully is the if/else-if chain, to confirm that the else still binds to the same if. It does, because the chain is unchanged apart from the line breaks. I also need to check that the string literal split in MemberLine concatenates to exactly the same text. The same goes for where the kSpecialWord and kCSAWord tables are defined: their entries and order must stay the same.

Nothing new needs testing. The existing move-generation and board tests should pass unchanged, and a formatter check over the touched files should report no differences.